The declarations of COMPUTL_pack and COMPUTL_unpack in this header wrap onto a second line. The rest of the project is being moved to one formatting style: opening braces on their own line and a wider line limit. The header should match that style, so each prototype sits on one line and formatting tools leave it alone.

Right now the header declares COMPUTL_init on one line, but COMPUTL_pack and COMPUTL_unpack each break after the output or produced parameter, with the continuation aligned under the opening parenthesis. That suited a narrower column limit. The implementation and the tests are being reformatted at the same time. Function braces move to their own lines, single-statement ifs get their body on the next line, trailing comments lose the extra padding, and calls that now fit on one line are joined. If the header stays wrapped, it is the one file out of step with the formatter.

The fix is whitespace only. Each prototype goes on one line with the same parameter names, types and order, so the signatures and any code that calls them stay the same. I'll check that the joined lines fit the new limit, and that the definitions in the implementation match the declarations word for word. There is no behaviour to test. A rebuild and the existing test run are enough to show nothing moved.